The send benchmark's numbers mislead in two ways. Its peak-memory growth is measured against a high-water mark that start-up may already have raised, so memory that start-up touched and freed can hide what the send itself costs. Its longest loop gap is wall-clock only, so on a loaded machine a time the thread simply was not scheduled looks like a long step of real work. The benchmark should report peak growth that belongs to the send alone, plus a CPU-time figure for the longest step. It should also keep building now that the client's trust file is a file-path type.

Today `Send` reads VmHWM from /proc/self/status just before `SubmitMessage` and again after `Disconnect`, and prints the difference as peak_delta. VmHWM is a process-lifetime high-water mark. If anything earlier, such as setting up the client, the probe window or the attachment, pushed resident memory above what the send later reaches, the second reading equals the first and the delta says zero even though the send grew. The header comment also says the baseline is taken "just before composing", which stops being a useful description once composition is what happens between `SubmitMessage` and the first command.

To fix the baseline, I lower the peak to the present size right before the send. Writing "5" to /proc/self/clear_refs does that. After it, the honest baseline is the current resident size (VmRSS), not VmHWM, and the after-reading stays VmHWM. I generalise `PeakResident` into a helper that takes the field name, keeping the rule that an unreadable file gives 0. If the reset write fails where clear_refs is missing or refused, VmHWM keeps its old value and the delta probably overstates. That is a possible limitation to note, not something to work around here. The ordering matters: the reset and the VmRSS read have to come after `FillMessage` and before the `submit` timestamp, so that filling the message is not charged to the send.

For the gaps, the probe window's 1 ms timer already records a wall-clock time at each pass. I add, at each arrival, the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The largest difference between consecutive arrivals is then an upper bound on one step's own work. It is "at most" because everything the thread did between two timer messages counts, not just the slowest handler. I chose thread CPU time over process CPU time because other threads, and the machine's other load, should not be counted. I report one overall figure, longest_gap_cpu_s, and no compose-only variant, since the wall-clock compose gap already answers the question it exists for. The CPU vector is reserved up front like `arrivals`, so that recording does not itself show up in the peak.

The output line gains longest_gap_cpu_s at the end and keeps every existing key and its order. A reader that looks fields up by name, which is probably how tools/bench parses them, keeps working. The header comment gets rewritten so that compose_s is "SubmitMessage to the first command", peak_delta is "over the resident size just before SubmitMessage", and compose_gap_s is "within compose_s".

Something outside this file also forces an edit here. The client's `TrustFile` is now an `rtl::TFilePath`, as the socket tests now assign it. So in the TLS branch the plain string from the command line has to be wrapped as `rtl::TFilePath(trustFile)` before the benchmark compiles again. I also need `<time.h>` for clock_gettime.

To check this, I would run the send mode on a small and a large attachment. peak_delta should be non-zero and grow with the attachment instead of sitting at zero. longest_gap_cpu_s should never exceed longest_gap_s, since CPU time cannot outrun wall time between the same two arrivals. Running it under artificial load should widen the gap between the two figures while the CPU figure stays roughly steady. tools/bench should still find the keys it reads.